Camera-space normals used for generated texture coordinates (the D3DTSS_TCI_CAMERASPACENORMAL texcoord index) come out wrong under a non-uniform world transform. The normals should be transformed by the inverse transpose of the world-view matrix, as Direct3D 8 does, so that lighting-style effects such as environment mapping stay correct when objects are stretched. The software device's vertex tests should also cover this.

The vertex pipeline probably transforms normals with the same world-view matrix it uses for positions. For rotations and uniform scales that only changes length, but for a non-uniform scale it tilts the normal the wrong way. A world matrix that doubles x should halve a normal's x component, not double it. I will transform normals by the inverse transpose of the upper 3x3 of world-view. Normal matrices like this could come from several places in the code, so I need to check whether lighting and camera-space normal texgen share one, and fix both if they do.

The test goes at the end of TextureCoordinatesAreChosenGeneratedAndTransformed. It sets a world matrix with m[0][0] = 2 and switches stage 0 to camera-space normal generation. It then draws one vertex whose normal is (h, h, 0), where h is probably 1/sqrt(2). With NORMALIZENORMALS off, the expected coordinates are exactly 0.5h, h, 0. This pins down both the inverse-transpose direction and that no renormalization happens.